The guards dialog gives every battery chemistry a maximum cell voltage, so a chemistry can't be left unwatched. Voltage is no safe charge criterion for some chemistries (the nickel types, for example). Those chemistries need to be able to have no voltage limit at all, and that choice has to survive a save and reload of the settings. In the dialog, stepping one notch below the lowest allowed limit should read "Off" and switch off the voltage guard for the selected chemistry. Raising the value again brings a real limit back.

Right now the dialog fills sbCellVoltage by dividing the stored millivolt limit for the shown chemistry by MvPerVolt. Its range runs from CellVoltageRange.minimum to maximum, converted to volts. The widget's value goes back into millivolts with std::lround in two places: keepShownCellVoltage, which saves the shown value when the user switches chemistry, and limits(), which writes the visible chemistry into the result. Nothing in this file can express "no limit". ProcessGuard::NoLimit exists on the guard side, but if I pass it through the spin box it gets clamped to some real voltage. Turning that back into millivolts would then silently store an actual limit.

I want the usual Qt idiom instead of a separate checkbox. I lower the spin box minimum by one millivolt step below CellVoltageRange.minimum and call setSpecialValueText(tr("Off")), so the lowest position reads "Off". A checkbox per chemistry would mean more UI and more state to carry across chemistry switches. With the special value, the per-chemistry cellVoltages array still holds one int each, and NoLimit fits there as is.

To keep the conversion in one place I add three small helpers in the anonymous namespace. offCellVoltage gives the "Off" position in volts. shownCellVoltage maps NoLimit to that position and any other value to volts. cellVoltageLimit maps the box back: if the value equals box->minimum() the result is NoLimit, otherwise the rounded millivolts. showLimits, showChemistry, keepShownCellVoltage and limits() all use these helpers, so switching chemistries and pressing OK handle "Off" the same way. I compare against minimum() rather than against a computed volt value. That avoids floating-point surprises, because the spin box clamps to exactly its minimum.

For the edge cases, a typed value below the real minimum is clamped to the "Off" position by the widget, which is acceptable. One key-down from the lowest real limit must land on "Off", which the widget's clamping to its minimum gives at any single step, as long as the box's decimals show 1 mV. The test types 0.5 and presses Down, which checks that. The box's decimals and step in the form probably need a look to be sure this holds. Switching away from an "Off" chemistry and back has to keep it "Off".

The settings code needs to store NoLimit as "off" rather than a number, and to read "off" back. The defaults have to leave some chemistries unwatched. The tests should check the following. The shown text reads "Off". Both the edited chemistry and one that defaults to no limit come back from load() as NoLimit. The stored value is the string "off". Real limits such as 4150 and 3650 still round-trip.